Clipboard handling in the picture editor is too coarse. Copy should offer other programs both PNG and BMP, PNG first, each carrying the exact pixels. Paste should prefer an exact format over a lossy one when several are offered. When the offered data can't be decoded, or describes a picture larger than 2048 on a side, paste should refuse with the same message Open gives, before asking anything, and leave the changed picture alone. «Вставить» in the picture's context menu should be enabled exactly when a readable picture format is offered.

The copy test today reads the result back through `Clipboard()->image()`. That only proves that Qt can turn something on the clipboard into an image. It says nothing about which formats other programs are actually offered, or whether each of them is exact. I want the test to read `mimeData()` directly and expect exactly "image/png" then "image/bmp", in that order. It should decode each one with `QImage::fromData` and compare every pixel against the document flipped vertically, with the alpha pinned at 0xFF. That checks both formats and the opacity in one comparison.

On paste, the question is what the user hears when the bytes are bad. A reader that only returns a null image throws away the reason for the failure. So I want each failure mapped to Open's own message. A truncated PNG, a truncated BMP, random bytes and an empty payload should all give "Неверный формат файла". A picture 2049 wide or 2049 high should give "Размеры изображения не должны превышать 2048 x 2048". In every case the caption is "Ошибка", the kind is Error, and the message is never shown under the busy cursor. The existing `CursorWatch` already counts that last part.

The subtle case is a PNG whose header claims 100000 x 100000 but carries an empty IDAT. Decoding it fails, so a paste that decodes first would report a format error. The size has to come from the header before any decoding, and the test needs to build that file. I will take the first 33 bytes of a real 1x1 PNG, write the new width and height into IHDR, and recompute the CRC over the chunk type and data. A small CRC-32 helper does that. Then I append an empty IDAT chunk with its own CRC. Building it by hand keeps the test from depending on a fixture file.

To check that paste prefers the exact format, I will offer the same numbered picture three ways. It goes in as JPEG, as PNG, and as a PPM mirrored left to right, so each source leaves a different trace. The pasted document must match the original byte for byte, which can only happen if paste took the PNG. The mirrored PPM means any other lossless choice is caught too, not just the lossy JPEG.

For the menu item, I pop up `pictureContextMenu` over the shown window and read `pasteItem`'s enabled state. The cases are no formats at all, text, a uri-list, an image type no reader knows, PNG, BMP beside text, and a portable pixmap. Every payload is the bytes "not read". That pins down that enabling looks only at the offered types and never decodes anything, and it must show no message. The test has to wait for the window to be exposed and use QTRY for the menu to appear, or the popup will race.

Several tests repeat the same setup of loading the "F" and inverting it so the document is changed with an undoable step. I will fold that into a `LoadAndChange` helper that returns what is shown. The oversized and no-image tests switch to it as well. I also need `QBuffer` for encoding the test pictures and `QMenu` for the context menu test. The production side probably needs matching work in the paste and copy paths and in whatever enables the menu item. That still needs a look.